The settings dialog reads the card's setup record only when the card is chosen. A SAVE made much later keeps the counter, device values and firmware from that earlier read. If the camera has since rewritten the card, or a different card is now inserted, SAVE overwrites the newer data with stale data. SAVE should keep what the card holds at the moment of saving.

Right now AdoptCardFolder both sets m_strCardFolder and reads the record into m_setup, with defaults as the fallback. It is called from Create() and from SELECT, and from OnSave only when no folder is chosen yet. When a folder is already set, OnSave writes m_setup as it was first read, so the kept fields can be out of date. I'll split the reading into its own ReadCardRecord and call it from OnSave's else branch. The browse path already reads through AdoptCardFolder. Re-adopting the whole folder on SAVE would also redo the folder work, such as the cleanup of temporary copies left by killed saves, so a bare reread fits better.

The reread calls ShowDeviceValues and probably also ShowChoices. ShowChoices sets the bitrate sliders, which fire the VGA limit meant for the user's moves, so a shown record could change before it is stored. I'll block the front and rear bitrate signals while it sets them. The header comment changes to match. Tests should cover three cases: a card rewritten between open and SAVE keeps its new counter; a swapped card does not receive the old card's device values; an untouched SAVE leaves the bitrates as stored.